The shape-selection file list gives no sign of whether a block file is sound. To find out, you have to open each file and run the check window. The list should show a 合格 or 注意 mark after V for every block, computed by the same checks the check window runs. Filling the list must stay fast, because a folder can hold a thousand files and every one of them is checked each time the folder changes.

Today checkBlock is the only entry point. It runs analyzeOutline and builds a SectionGeometry from the record and that outline. Then it fills every row: layer volumes, cumulative volume and the rest, and checkOutline marks the outline rows. The file list only needs pass or caution, and getting that through checkBlock(rec).passed() means building the section for every file. For a badly crossing outline, building the section is most of the work, and in those cases the outline findings alone already decide the answer.

My plan is to split checkBlock. An internal reportOf takes an outline that has already been analysed and builds the report from it; checkBlock becomes reportOf(rec, analyzeOutline(rec)). A new blockPasses analyses the outline first. If the outline already calls for care, it returns false without building the section. Otherwise it moves the outline into reportOf and returns passed(). The care test has to match exactly what checkOutline turns into a caution: no loops, segments outside loops, loose points, open ends, branch points, crossings, zero-length segments, duplicate points, bad segments and bad points. If that list drifts from checkOutline, blockPasses will disagree with checkBlock, so it needs a comment tying the two together. I considered a lighter, separate outline test, but it would be a second implementation that could drift, so I am reusing the real analysis.

On the calling side, Form9 passes a mark callback into BlockListing::list, and kListColumns grows to make room for the mark. The benchmark gains a "with check marks" case, so the floor moves to cases[3]. The tests should assert that blockPasses(b) equals checkBlock's passed() for the samples and for every verdict case.